On maps of Pacific and Caribbean islands, the island and territory names get crowded out. The names of their towns are placed first and take the room. City names also drift far from their places. Island names should win the space, city names should stay close to their marks, and the header comment of LabelsFor should state the real priority.

Right now LabelsFor builds its requests in this order: cities and listed counties first, then states, then islands, then the other counties, then ZIP codes. The placement probably goes through that order, so an island's name comes after its towns and often finds no free spot. I will fix this with a stable_partition after the areas are gathered, which moves Island requests to the front. Because the partition is stable, every other group keeps its relative order. I chose this over rewriting the emission order because the sections stay readable as they are. The ZIP-code requests are appended after the partition, so they stay last.

The positions() function also tries every CentredOffsets entry for every label that reaches its centred loop rather than the four-position return, which lets a city's name wander. For City labels I will cap the offsets tried at the first eleven, the ones within half a width and two heights. Areas still get the full set. The header comment has to be rewritten to match the new order. It should also say the other counties are named only in a view of a few states, but that condition needs checking against the code first.

A test should pin down three things: an island name is placed ahead of its towns, a city label is never put beyond those near positions, and the non-island requests keep their relative order.

The MapColours equality and the early return in setColours are a separate small change. They stop the style revision from being bumped when the colours have not changed.